The movie decoder links directly against the FFmpeg libraries, so the program cannot start on a machine where those libraries are missing. Movies are an optional extra, yet their absence currently makes the whole program unusable. The wanted outcome is that the program runs whether or not FFmpeg is installed. Only opening a movie should depend on FFmpeg. When it is missing, opening a movie should fail with a readable error message through the existing error string, rather than crashing or refusing to launch. Decoding behaviour when FFmpeg is present must stay the same.

At the moment the decoder includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers itself and calls their functions by name. So the program has hard link-time dependencies on five shared libraries. If any one of them is missing, the dynamic loader refuses to start the process, before we ever reach code that could say "movies are unavailable". The underlying problem is where the binding happens. I want to move it from load time to the moment the first movie is opened.

My plan is to load the libraries at runtime and reach every entry point through a table of function pointers. That table lives behind a small accessor in a separate header that owns the FFmpeg includes. There is also a loader that reports failure through a std::string. The decoder then stops including the FFmpeg headers directly and includes that header. Each call becomes Ffmpeg().name(...), which keeps the call sites easy to read and the argument lists unchanged. I considered leaving the direct calls and using weak symbols or delay-load linker tricks instead. Those are platform-specific and hard to check from code, and I would rather have one explicit table that lists exactly what we use. Macros that redirect the bare names were another option, but they would hide the indirection and collide with the real declarations in the headers.

The loading belongs at the top of MovieDecoder::Open, before av_log_set_level, because that is the first FFmpeg call on every path. If loading fails we return nullptr and leave the loader's message in the caller's error string, which matches how Open already reports other failures. Every later call happens on an Impl that only Open creates, so once Open has succeeded the table is known to be filled. AvError and OpenCodec run only from inside Impl methods or from DecodeMore, which reaches an Impl that only Open creates, so they are also covered.

There is one edge case in the destructor. If Open fails partway, for example in OpenFile, the Impl is destroyed with many null members. It now calls the table's free functions, and those are only reachable because loading already succeeded. The free functions accept null as before, so cleanup still works. I must make sure every symbol the file uses is in the table, including the ones that hide inside macros. AVERROR and AV_TIME_BASE_Q are header-only macros with no function behind them, and AV_CHANNEL_LAYOUT_STEREO is a brace initializer. These all keep working because the header still brings in the FFmpeg declarations for types and macros. av_rescale, av_rescale_q, av_strdup, av_channel_layout_* and the swr/sws calls, on the other hand, are real exported functions and need entries.

Other things have to change as well. The build must stop linking the FFmpeg libraries and probably needs the platform's dynamic-loading library instead. The loader has to try the versioned soname for each library, since the function signatures here (swr_alloc_set_opts2, AVChannelLayout) require a fairly recent major version. If a table entry's signature does not match the installed library, we would get silent misbehaviour rather than a link error, so the loader should check versions where it can. Several lines grow because of the longer call expressions, and I will reformat them without changing any logic.

For tests, I want one that opens a known MPEG-1 or Theora file and checks that the frames and PCM come out the same as before, including the timing. Another should simulate a failed load and check that Open returns nullptr with a non-empty error and does not crash. A third should call Open twice, to pin down that a second load attempt is harmless.